The editor gives no sign of which brace pairs with the one beside the cursor. The only way to find a partner is to run the explicit brace-matching command. Users want the partner shown while they move. When the cursor sits on, or just after, a "(", ")", "[", "]", "{" or "}", that character and its partner should both be framed. Angle brackets and unmatched braces should show nothing. The display updates on every cursor move, so it must stay fast even in huge files, on very long lines and across long runs of empty lines. A pair too far apart may simply go unshown.

Today matchBrace takes a document, a line, a byte index and a direction. It walks outward line by line and byte by byte, tracking depth, until it finds the partner or runs out of document. Nothing limits that walk. This is acceptable for a deliberate command, but not for something that runs on every caret move and every repaint. An unmatched brace near the top of a large file would scan the whole rest of it each time.

So I am giving matchBrace a budget parameter that defaults to SIZE_MAX, which leaves existing callers unchanged. When the budget is spent, matchBrace returns NotFound. Each byte examined costs one unit. Each line visited also costs one unit, before its bytes, because otherwise a long stretch of empty lines would cost nothing and the search could still run long. I am placing the budget inside matchBrace rather than writing a separate, capped scanner, so the depth logic and the set of brace characters stay in one place.

On top of that I am adding bracePairAt. It rejects lines out of range, then checks the byte at the cursor offset, then the byte just left of it. Only "()[]{}" count, even though Document's brace sets may include more, such as angle brackets. The first candidate found decides the outcome. If its partner is not found, the result is nothing, and the byte to its left is not tried. A BracePair holds both positions and gets a defaulted operator== so callers can compare pairs. A default budget constant of 64 KiB keeps the search short.

In the pane widget, syncCaret needs to compute the new pair and, when it differs from m_bracePair, update the lines of both the old pair and the new one. Otherwise stale frames would remain on screen. paintEvent should frame both cells in the default colour, but only for rows that are visible. That needs the navigation header and an optional member.

Tests should check these cases: on an opener, just after a closer, the cursor position winning over the left neighbour, pairs across lines, angle brackets, no brace, unmatched, and a line past the end. They should also check the budget edges: 100 bytes fails and 102 succeeds across 100 filler bytes, and 40 versus 60 across 50 empty lines.